Message boxes can only show one of the standard icons today. Callers that want a box with a program-specific icon, looked up by resource name, have no way to get one. They should be able to pass an icon name and have it replace the standard icon, while boxes without a name keep today's exclamation and placement rules. A name that no module holds is a programming error and should be reported as one. Separately, the string heap's memory-leak report at process exit must still find a message handler to show it, rather than being lost.

Right now the box handler has one path. ShowMessage switches to the runtime heap, applies WithExclamation and then WithPlacement to the style, and hands text, caption, owner and style to the virtual ShowBox. That signature carries no module handle and no icon name, so a user icon cannot get through it. I could widen ShowBox, but every override, including the test's CWatchedBoxHandler, would then have to change, and the plain path would carry two arguments it never uses. I prefer a second entry point. It builds a MSGBOXPARAMSW and passes it to a separate virtual ShowBoxIndirect. Tests can watch that the same way they watch ShowBox, and the real handler can forward it to the indirect system call.

When an icon name is given, the style's standard-icon bits (the 0x70 mask) are cleared and MB_USERICON is set. The module holding the icon is found through FindIconModule, and a null result trips TOBJ_ASSERT. Without a name, the existing WithExclamation rule applies unchanged. In both cases WithPlacement runs last, so the unowned-box bits still appear. The rest of the structure is filled plainly: cbSize from the structure, the owner, the instance (null when there is no name), text, caption, the icon name, and zero help id, callback and language.

The tests pin the observable parts. Without a name, style 0x1 should come out as 0x52031, gaining the exclamation and the unowned placement, while 0x5 stays 0x52005, as the existing exclamation rule implies. The record should have cbSize 80 and a null instance and icon, and text and caption should come through intact. The fake's indirect override returns 2 where ShowBox returns 1, so the return value proves which path ran.

The named case is awkward because the test program has no module that holds an icon. I will use that rather than fight it. With a catcher present, the assertion surfaces as an internal error whose file is "messagehandlers". With noCatcher set, the error is shown once as text and the call carries on. The box is still built: style 0x1031 loses its 0x30 icon bits, gains 0x80 and the placement bits, and ends up as 0x53081, with the name "MAIL" in lpszIcon. This covers both the replacement rule and the fact that an assert here does not abort the box.

The second concern is shutdown order. With ShowHeapMemoryLeaks set, the string heap reports leaks when it is torn down. That happens very late, probably after the handler stack has already been destroyed, so the report may have nowhere to go. I need to check the teardown order of the handler state against the string heap and make sure the handlers are still alive when the heap reports. The exact mechanism depends on how those statics are owned, and that still needs a look.

The test for this runs in a death test so it gets a clean process. It sets the flag and installs a CStandardErrorHandler through a never-deleted CMessageHandlerSwitcher. It then leaks a 200-character CUnicodeString, large enough not to hide in any small-string case, and calls std::exit with 0 when the string's length is 200 and the switcher exists, and 1 otherwise. It expects exit code 0 and "Internal error: memory leak." on stderr. The tests need libraryflags.h and owned_exception.h for SetLibraryFlags and CatchInternalError.